The per-ensemble backfitting step in multi_frame is called `gaussian_tree_pass`. That name sounds like a whole Gaussian pass and is easy to confuse with `gaussian_pass`, which calls it. The step should have a name that says it backfits a single coefficient ensemble, so readers can tell the two routines apart.

`gaussian_pass(iter, sigma)` runs `pass` with a lambda over ensemble index `r`. The lambda points the ensemble's scratch `fit_sum` at that ensemble's slice of `coef_pass_` when `sum_coefficients` is set, calls `gaussian_tree_pass(r, sigma)`, resets `fit_sum`, and returns the accepted count. The callee works on `*ens[r]` and branches on `unit_modifier_[r]`. Because the two names are so close, the callee looks like a variant of the full pass when it is really the per-ensemble backfit. I'm renaming it to `backfit_coefficient_ensemble` and leaving its signature and body alone, so behaviour stays the same.

The header declaration has to change with it, and I still need to grep for any other callers or docs that use the old name. There is nothing new to test. Building cleanly and getting the same accepted counts and sigma draws as before, with a fixed seed, is the check.